Centred dialogs, message boxes and file dialogs are placed and sized without the frame and title bar the window system draws around them. They can end up partly off their owner's screen or outside its work area, with the title bar hidden. They should stay fully inside the work area of their owner's screen, frame included, so that users can always see and grab them.

The event filter in this file already catches what the window system does to top-level windows. FromWindowSystem turns a close into WM_CLOSE and takes spontaneous moves and resizes as placements, which it queues in windowSystemPlacements for after Qt's event delivery returns. The layer never learns how big a frame the window manager draws, so the centring and the message-box fit use only the client rectangle. The frame only exists once a window has been exposed, so I watch for QEvent::Expose on a QWindow that isExposed(). I map it back to the layer's handle by walking the desktop record's children and matching widget->windowHandle(). I add that handle to windowSystemExposures without duplicates. The event still passes through unchanged (returns false).

I only record the handle and do not read frameGeometry there. That follows the existing placement pattern. Reacting inside Qt's delivery could re-enter Qt or move windows mid-event. The deferred step can then update learnedFrame and move keepFrameInside windows. Edge cases: an expose for a window that is not visible, or one that is not a desktop child, is ignored. A missing desktop record yields an empty loop. Tests should use FramedRectangle to check that a centred dialog's framed rectangle lies within the work area after it is shown.